The riddle catalog's search index holds on to more memory than it needs once the riddles are indexed. Its buffers keep spare capacity, and each riddle number in the first-word lookup takes a full 64-bit slot on common builds. The catalog should need less memory, with exactly the same tolerant answers as today.

Today `index` normalizes each riddle, pushes a span, and appends its normal form to `normals`. If the text has enough letters, it also pushes the riddle's index, as a `qsizetype`, into `byFirstWord` under the hash of its first word. The spans already store offsets and sizes as `quint32`, so a riddle number also fits in 32 bits. Changing the map's value to `std::vector<quint32>` halves each entry on 64-bit builds. `tolerantAnswer` then has to widen each candidate back to `qsizetype` before it checks the length and the `index < best` tie-break, so those comparisons stay in signed `qsizetype` arithmetic.

The other waste is spare capacity. The normalized buffer probably reserves room for the raw texts, and normal forms drop the punctuation, so that room is never used. The per-hash vectors also grow by doubling. I give all of it back, but only when the whole list has been indexed (`wholeList`). An incremental call will likely append again soon and would just reallocate. A test should check that tolerant answers are unchanged, including the lower-index tie-break and hash collisions, after both a full index and an incremental one.